The combo box's database lookup does nothing today: it clears the list and always reports the item as not found. It should run its SQL against the bound connection and fill the list. When that fails, the errors raised (object not set, wrong arguments, database error) need their standard descriptions.

At the moment RunDatabaseQuery clears Items() and mCache, recolours and raises ItemNotFound. So a combo bound to a connection never finds anything. I am splitting the lookup into parts: ConnectionKind, SqlText, OpenResultSet (returns nullptr when the open fails) and FillFrom. Those paths raise errors that ErrorDescription does not know. For now it would hand back the generic "Application-defined or object-defined error". That applies to 91 when the connection object is missing, 450 when the open call is given the wrong arguments, and the engine's failure. So ErrorDescription needs cases for ObjectNotSet, WrongArguments and DatabaseError, with the standard wording.

For DatabaseError, the constant's comment says the real description comes from the engine's message. The "Database error" text is only the fallback when no message is supplied. I am not giving each engine's codes their own numbers. Tests should check that ErrorDescription returns the exact strings for 91, 450 and 3000. They should also check that an unknown number still falls to the default text.